The month command's JSON output gives no record of which conventions produced it, such as the ayanamsa or the sunrise definition. Other commands are gaining choosable conventions, and month should accept the --ayanamsa option. Its JSON should then end with a "conventions" entry, so readers know how the figures were reckoned.

Today MonthJson takes only the MonthView. It writes "year", "month" and the "days" array, then closes the object, so nothing in the output says which ayanamsa or sunrise rule was used. The month command's option table also lacks the convention rows. That means --ayanamsa would not parse. PersonOption would also treat it as a person's option, which is taken only with an undertaking.

I'll give MonthJson a second Conventions parameter defaulting to {}, so existing callers still compile. After the days array it writes the conventions through the shared WriteConventionsJson, putting "conventions" last as the season and find JSON do. The month source needs the conventions rows joined into its table, plus an --ayanamsa exclusion in PersonOption. MonthQueryOf should carry the ayanamsa into the query, and the usage text should list the option. RunMonth should fill the sunrise from options.sunrise, because that comes from the month's own sunrise option and not from the conventions. A test should pin down that "conventions" comes after "days", and that --ayanamsa works without --subject.